The device object currently takes its notifier as an optional pointer, and a process-wide default notifier stands in when none is given. This lets the check command, the GUI and the tests disagree about where drive errors go, and the check command builds its own stderr notifier internally, so callers can neither silence nor capture those messages. The device should always receive a notifier from whoever creates it, the global fallback should go away, and the check command should take its notifier from the caller like everything else.

Today AtapiDevice is constructed with a Notifier pointer, and the notifier module keeps a global default behind DefaultNotifier and SetDefaultNotifier. RunCheckOn does its own setup: it sets the application tag, creates a StderrNotifier on the spot, builds the device, picks a drive, and then loads the user media database. A test driving RunCheckOn cannot choose the notifier, and the global means a missing notifier is quietly replaced by stderr output.

I'm changing the AtapiDevice constructor to take a Notifier reference and removing the global default, so no device can exist without an explicit notifier. RunCheckOn gains a Notifier& parameter and delegates setup to the shared Startup object, which probably also serves the window. That way the tag, device creation, drive selection and user database load follow a single path, and a failed device creation now returns kExitFailure with a message. I could have left the pointer and done a null check, but then the fallback would be needed again, and that is exactly what I want to remove. A reference puts the choice in the type.

Every place that calls the constructor has to move from &notifier to notifier. That covers this test file's WindowReport, SampleWriterCount, DeviceDriveReport and the any-drive loop, plus the fixtures in the other test files. RunCheckCommand here passes a StderrNotifier so the existing behaviour stays the same. The CLI path through RunCheck still needs a look to confirm it passes its own notifier too. The tests should pin down that check output for each line, with readers included under --any-drive, still matches the report built directly from the device.